When the app starts with a large receive ledger that needs a one-time upgrade, opening it takes a while and the user sees nothing happening. The startup should show progress during that upgrade, so it does not look like the app has hung.

Right now main builds the MainWindow and then calls session.open() directly. The window is created first so that its log can report when the ledger cannot be used. Any one-time upgrade of the ledger's stored data probably runs inside that open call. With a big ledger the user gets no sign of it. I want to keep the order: window first, then open. Around only the open call I scope a LedgerMigration object that takes the ledger and the window as its parent. While it lives, it can show progress for the migration. Once the block closes, it goes away.

A scoped object is simpler than passing a progress callback through Session. It also keeps main's shape clear. The header include at the top has to be added too. Edge cases: a ledger that needs no migration, or a small one, should probably show nothing. A ledger that cannot be opened still has to reach the window's log. A test should check that progress appears only for an actual upgrade and is gone once open returns.